In the small-area census age table, the first column header comes out wrong. It reads as "総数の総数(年齢「不詳」含む)" instead of "総数(年齢「不詳」含む)". The men's and women's headers look right. The headers should read exactly as the census labels them, so users can recognise the columns.

ageHeaders builds 66 headers, 22 per group for 総数, 男 and 女. Each group starts with a total-including-unknown-age column, then the age bands, then the total age. For the 総数 group, the leading header is meant to be just "総数(年齢「不詳」含む)". The check compares the group string against a QLatin1String literal, though. Those Japanese bytes are read as Latin‑1 characters, so the comparison is never true. Every group then falls into the "group + の総数…" branch, including 総数. Comparing against a QStringLiteral decodes the literal the same way as the loop values, so the intended branch is taken. The other groups keep their の form.

The existing test only checks header counts per table, which stay the same, so it never caught this. I want to pin the exact text at index 0 of table 1 and at index 22, which is where the 男 group begins. That confirms the fix and guards that the 男 header keeps its の form.